When a watched control's focus change, key press or click triggers work in a dialog's event filter and that work fails, the error escapes the Qt event loop. Failures in filtered events should be caught like other dialog events: the work ends with its message, and the control still receives the event normally.

Today VMLoginDlg overrides eventFilter directly. Its FocusIn handling calls FocusCurrentField, which moves focus between the name and password edits. Nothing wraps that call in the dialog's Guarded helper. So an error raised there goes straight into Qt's event dispatch. Other event work in VMDialog already runs in the event guard and reports its message. I want filtered events to get the same treatment. Asking every subclass to remember to call Guarded is easy to get wrong, so I'm making eventFilter final on VMDialog. It runs a new virtual FilterEvent inside Guarded and returns the result. If the body fails, taken stays false, so the control gets the event as if nothing had taken it. The default FilterEvent falls back to QDialog::eventFilter.

VMLoginDlg then overrides FilterEvent and chains to VMDialog::FilterEvent. Any other subclasses that override eventFilter would no longer compile against the final declaration, so they probably need the same rename. A test should make a FilterEvent body fail on a watched control's event. It should then check that the message is reported, that the filter returns false, and that the control still processes the event.